The rule "a PIS/COFINS entry CST from 50 to 66 gives a credit" is written out separately in several places of the C block and D block generation, so the copies can drift apart. I want one shared definition that every caller uses. I also want the C100 generation file tidied of its leftovers.

The credit range is checked in several places today. There is the inline comparison in NaturezaCreditoServico, another in TGeracaoC500 when it decides whether a parcel gets a base nature, and a private DaCredito in the consolidations code. I could keep each local helper, but then a correction to the range has to be found and repeated everywhere. So I am declaring the test once, next to CSTSemContribuicao, and pointing all callers at it. The consolidations file then needs the C100 header. That file's other private range checks, Saida and Entrada, stay as they are.

In the C100 generation file itself, two things are left over. A comment about the CSTs of revenues without the contribution sits above Cancelado with nothing under it, probably because that check now lives in the shared CSTSemContribuicao. The namespace efd is also closed after GravarFilhos and reopened at once before EntregarReceitas, which serves no purpose. I am removing both.

None of this should change what gets generated. A test should pin the bounds exactly: "50" and "66" give a credit, while "49" and "67" do not. Because the check compares strings, it is also worth confirming that a value like "5" falls outside the range. NaturezaCreditoServico should still return "03" only inside the range, and an empty string otherwise.